The JTAG library returns bare integers such as 1, 2, 4, 5, 6, 7 and 9 as result codes. Callers and log lines have nothing to name them by, and the same number means different things in different places. The codes should be named in the public header. Each should say what it means and where a value carries a group-specific meaning. Callers also need a way to get short text for a code in logs. The existing numeric values must not change, because callers already log and compare them.

Right now the creation paths return 1 when the FTDI driver gives no device information and 2 for an unsupported chip. They return 7 when memory runs out or the CoE link fails to connect. The serial code keeps its own kNoData = 6 and kFailed = 5. Nothing ties these together, and I am about to move work into transports, so the numbers would spread even further. I want named constants in the public header with the values fixed exactly as they are today, so existing callers see no change. Renumbering into a clean enum looks tempting, but it would break callers that compare against raw values.

Some numbers are overloaded. 5 means a failed transfer in general and a stuck TDO or broken chain during a chain scan. 2 means an unknown device row, but at creation it means an unsupported FTDI chip. Rather than hide this, I'll give 5 two names and say so in comments. A text lookup can only give one string per value, so for 5 it probably has to fall back to the transfer wording. Tests should pin each constant's value and check that every code gets non-empty text, with some default for unknown values.